The HTML document code keeps its own private UTF-8 check and decoder. The check is looser than it claims: it accepts overlong three- and four-byte forms and encoded surrogates. The decoder assumes valid input, so any bad bytes that reach it, for example in an original tag name, turn into arbitrary code units. We want strict UTF-8 validation and decoding in the shared text-conversion layer, next to the existing code-page routines. Invalid bytes should come out as U+FFFD, and four-byte characters should become surrogate pairs. HTML parsing should then use that shared behaviour, so every caller decodes the same way.

The HTML document file has two helpers in its anonymous namespace. IsValidUtf8 classifies lead bytes and checks that the following bytes are continuations. It rejects C0/C1 leads and leads above F4, but it never checks the range of the second byte of an E0, ED, F0 or F4 sequence. That lets overlong forms and encoded surrogates through. Utf8Decode does no validation at all. It masks the lead byte, shifts in up to three continuation bytes and splits anything at 0x10000 or above into a pair. Its results depend on the caller having checked the input first. The constructor checks the URL before decoding it, but tag names, text content and source slices are decoded without any check.

I plan to move both jobs into the code-page translation unit. That file already owns the UTF-8 and ANSI conversions and has AppendCodePoint for emitting pairs. Both new functions will walk the input with NextStrictCodePoint, which that file probably already provides, so there is one definition of strict UTF-8. IsValidUtf8 returns false on the first negative result. Utf8ToWideStrict appends 0xFFFD for a negative result and the code point otherwise. I don't want to patch the HTML-side functions in place. A second strict decoder would drift from the one in the code-page file, and Utf8ToWide is the wrong tool because it falls back to the code page for the whole input. After the move, the HTML file calls the new functions for the URL, tag names, text content and source slices, and the header declares them with a short note on what strict means.

The replacement count depends on how the decoder advances after an error, and a test should pin that down. An overlong C0 AF should give two U+FFFD. An encoded surrogate ED A0 80 should give three. A truncated "x" followed by a lone E9 should give "x" then one U+FFFD. The test should also cover plain ASCII, a two-byte é, and a four-byte emoji that must become a surrogate pair. Each case needs checks on both the validity result and the decoded string.

While I am in this file I'll tidy two things. The comment about the collator's ties belongs above CollateExact, but it currently sits above AppendCodePoint, so I'll move it. WideUpperCase and WideLowerCase are identical apart from u_toupper versus u_tolower, so I'll pass the mapping into one helper in an anonymous namespace. The rule that a mapping which changes the UTF-16 length is ignored must stay, so that text positions don't shift. The existing locale comparison tests already cover the case functions.